The engine API uses one catch-all integer type for square positions, player indices, district numbers and move counts. Nothing in a signature says which kind of number a function expects, and tests and window code cast to that generic type everywhere. The engine now gives each of these its own name, so the Board tests should say which one they mean: a square position in the square loops and the out-of-range checks, a player index when reading players back, and a district in the expected-square table. Behaviour and test coverage stay as they are.

This test file imports engine::Integer and uses it for four things. It is the loop variable that walks square positions 0 to 39 through getSquare. It is the probe value in the out-of-range check, which tries -1, 40, -32768 and 32767 and expects nullptr. It is the index passed to getPlayer when the test checks that the six added players keep their order. The kSquares table also stores each square's district as an Integer. The engine is splitting that one type into role-specific aliases: SquareId, PlayerId, DistrictId, Count and Index. The other test and window files already use them, for example SquareId for showPropertyCard and getSquare, PlayerId for getPlayer, and Count for Player::move.

I'll replace each use with the alias that matches its role. Square loops and the bounds probes become SquareId, the player loop becomes PlayerId, and the distId field becomes DistrictId. The Integer import goes, since nothing here still uses it, and the three new names are imported in its place. I could keep Integer and rely on the aliases converting into each other. That would leave this file out of step with the API and hide which role each number plays, which is the whole point of the split.

The boundary probes need care. SquareId{-1} and SquareId{-32768} are brace-initialised, so SquareId must be signed and wide enough to hold -32768 and 32767 without narrowing, or the file won't compile. I expect SquareId to be the same underlying type Integer was, but I should confirm that against the engine header. The kSquares initialisers for distId likewise need to fit DistrictId.

No assertion changes. Every square still has to report its kind, name, id, price and district. Positions outside the board still return nothing. Players still come back in the order they were added. A second init still leaves every square empty and unowned. If this builds and passes exactly as before, the rename left getSquare, getPlayer and the district data unchanged.